Today a file download runs from start to finish inside the decode thread's call that handles the request. The pacing is 5 ms per 120 bytes, so a large file blocks that thread for seconds. While that happens no voice or remote commands get through, and a partner's command waits until the file is done.

Downloads should run alongside normal traffic, so commands keep being answered during a transfer. Only one download may run at a time: a second request meanwhile should be refused with a busy error. Shutting the transfer object down should stop a running download promptly, between two records.

Right now `sendFile` sends the begin record, then reads the file in chunks, updating the MD5 digest, sending a data record and calling `pause()` after each. That whole loop runs on the caller's thread, which is the decode thread. `pause()` either calls the injected `sleep_` or sleeps for `FILE_XFER_PACING`. That is the cause: pacing is a blocking sleep on the only thread that carries everything else.

I'll move everything after the opened file and its size onto a `std::jthread` owned by `FileTransfer`. The thread sends the begin record and then the data and end records, in a new `sendData`. I'm choosing a jthread over a detached thread or a worker pool because its stop token gives me shutdown for free. If `download_` is the last member, its destructor requests a stop and joins before the buffers and mutex go away.

Pacing then has to be interruptible. Without an injected sleep, `pause` waits on a `condition_variable_any` with the stop token for the pacing interval, so a stop wakes it at once. With an injected sleep, it calls that sleep and then checks the token. `pause` returns false on a stop, and `sendData` logs "stopped at shutdown" and returns without an end record. The `FileHandle` alias moves into the class so `sendData` can take the file by value.

Busy refusal uses an atomic `downloading_`. The decode thread sets it before starting the thread, and the thread clears it after its last record. `handleRequest` checks it and answers `FILE_XFER_BUSY`. The flag may clear while the old thread is still exiting, so before assigning a new jthread I join the old one. That join is brief. Thread creation can throw `std::system_error`; in that case I clear the flag and send `FILE_XFER_NOT_STARTED`. The sink is now called from two threads, possibly at once, and the header must say it has to cope with that. The daemon's sink probably needs a look for that. A public `waitForDownload` lets tests make `request()` synchronous again, so the existing single-threaded tests keep their meaning.

The new unit test uses a sleep that blocks until released. It sends two requests and checks that exactly one error is seen and no end record appears before the release. It then checks that the file (102400 bytes, 854 data records) ends with an end record and that the busy message is logged. A second case uses the real clock and destroys the object right after the request. It expects no end record and the shutdown log line. An end-to-end test checks that a partner command gets answered mid-download and that a second request is refused.